Every StatementsWriter constructor builds its own 65,536-entry table of literal widths from the code page. It is wasted time and memory when many writers share a code page. Each code page's literal widths should be computed once and shared by every writer that uses it.

Today the StatementsWriter constructor allocates a fresh shared array of 0x10000 bytes. It loops over every code unit and stores 0 for C0 controls, for 0x7F through 0x9F, and for kQuote. Every other unit gets codePage.Width(c). Nothing in the table depends on the writer, only on the code page, so building it per writer is pure repetition. I move the computation into the CodePage constructor, which already holds the raw widths vector and fills ASCII with 1. It builds the literal table once from those widths and keeps it behind a shared_ptr. Copies of a CodePage then share one table instead of each writer owning its own.

The writer then keeps a plain const pointer taken from codePage_.LiteralWidths(). It has to point at the writer's own codePage_ member, not the constructor argument. That is fine because codePage_ is declared before literalWidths_. Copying or moving a writer needs a look: a copied pointer would still aim at the table the source's codePage_ holds. It probably stays valid, because the table lives behind a shared_ptr that the copy shares, even after the source is gone.

The CodePage loop must use the widths after ASCII is forced to 1, and the same 0 rules. I should check that widths[c] there matches what Width(c) returned before. A test should compare the table against the old rules for a controls, a quote, ASCII, an unmapped character and a multibyte one.